The decision about which encoding to write in currently lives in the console layer and depends on two console-specific fact structures, one for POSIX and one for Windows. Its answer really depends on what the operating system says about the output stream, so it belongs with the platform I/O code. One question should cover every kind of stream: a terminal, a Windows console, a redirected file or a pipe. The existing expectations must still hold. UTF-8 and the other locale rules apply on POSIX. A Windows console gets UTF-16. Redirected output on Windows keeps Shift_JIS.

Today console::chooseEncoding has two overloads. One takes a console::PosixConsole, which holds a terminal-or-pipe flag and the locale facts. The other takes a console::WindowsConsole, which wraps only a bool. The tests build these structs directly. The Windows test covers only the console case and the not-console case. So the console layer owns a decision that really comes from inspecting the stream, and the Windows side cannot tell a redirected file from some other stream.

I'm moving the choice into the platform header under io. It takes a classification of the stream plus the POSIX locale facts: one function in place of a pair of platform-shaped overloads. Leaving the overloads in console and just calling them from io would keep the split I want to remove. On Windows the locale does not matter, so callers pass a locale with all four fields null. Windows still has to give UTF-16 for the console and Shift_JIS both for a file and for any other stream. On POSIX, a terminal versus anything else, with a null codeset meaning the locale failed to open, must keep every existing table row. The rows that fall back to the locale's name when it is not installed matter most here.

For the tests, I keep the tables as they are: an isTerminal flag and an io::PosixLocale in an anonymous struct. A small helper, chosen, maps the flag to terminal or other, so the rows stay readable. The Windows test gains the file and other cases. The encoding-to-texts mapping (textsFor) is probably being reworked along with this, since the texts test stops checking it. Other tests still need a look for includes that now have to come from elsewhere, such as the token reader. The calculator test also drops its shared menu helpers; I should check whether anything else still uses them.